Today, when an XML document refers to an external entity, the XML parser always opens the file itself. Neither the handler nor the parser's user has a say in where that file comes from. Callers that load bags from XML need to tell the parser that system identifiers starting with some prefix (for example "res://") are files inside a given local folder. Any identifier that would lead outside that folder must not resolve. A handler should also be able to resolve an entity itself, with the folder-based lookup as a fallback, so that documents can pull in bundled parts reliably.

Right now the SAX glue's resolveEntity returns null for every entity, so Xerces opens the system identifier as it sees fit from local files. Neither IXMLHandler nor VXMLParser has anywhere to hold a folder or prefix, so there is no way to map an identifier like "res://sub/part.xml" onto a folder the caller chooses. The bag loader therefore can't support documents that include bundled fragments.

My plan is two levels of resolution. IXMLHandler gets a virtual ResolveEntity(systemID) that returns a retained VFile or null. Its default implementation uses a prefix and folder stored on the handler. VXMLParser gets its own prefix and folder as a fallback for entities that no handler resolves. The path mapping itself goes in one static function, ResolveEntityFromFolder(prefix, folder, systemID), so that both levels share it. In resolveEntity, SAX_Handlers asks the handler on top of its stack first and then the parser. When either returns a file, it builds a LocalFileInputSource from the file's POSIX platform path. To make that possible, SAX_Handlers has to take a const VXMLParser*. I prefer this to a single resolver object on the parser because handlers already form a tree, and a subtree might legitimately want its own folder. The parser-level fallback still covers the simple case.

The mapping has to be conservative. The prefix is compared without regard to case. What follows it is split on "/" into folder names, and any empty, "." or ".." part rejects the identifier, so the result can never leave the folder. A rest that isn't a file path also yields null, as do a null folder and a different prefix. I won't check whether the file exists. If it is missing, Xerces will report the failure as a normal parse error.

Ownership needs care. Both IXMLHandler and VXMLParser now hold a retained IFolder, so each needs a destructor that releases it, and SetEntitiesLocalFolder must retain the new folder before releasing the old one. IXMLHandler should become non-copyable so the folder reference can't be duplicated. VXMLParser already deletes its copy operations; it just gets the destructor. Subclasses that create child handlers need read access to the prefix and folder, so I'll expose protected getters. The forward declarations of IFolder and VFile go in the header.

Since the handler on top of the stack is asked first, VXMLBagHandler_UniqueElement must pass its folder on to the child bag handler it creates for the document element. Otherwise entities inside the document would find no folder. LoadInto gains an optional prefix and folder and only installs them when the folder exists. I'll also add LoadBagFromXML overloads for a file and for a string that take the prefix and folder.

Tests should use a stub IFolder over a temporary directory. The main test is a table of system identifiers: a file in a subfolder should load with its content, while traversal with "..", "." or empty parts, a wrong prefix, and a file beside the folder (a "secret.xml") must not resolve through the folder. The prefix should also match regardless of case.